When the desktop session ends, shutdown reminders only run at the very last moment. The system may kill the program before the user answers them, and a reminder whose alert was never answered is still saved as done. Nothing happens at the earlier "may we end?" question either, so the user gets no chance to see the reminders or to call the logout off. The wanted behaviour: run shutdown reminders when the end is first asked for, and tell the session manager why it waits. If the end is called off, carry on as before. Never save a fired-but-unanswered reminder as done.

Today the window reacts only in WMEndSession. It sets m_sessionEnding and saves m_model.rows() straight away. It then queues the shutdown scan through m_engine.scanSystemEvent. If the engine is busy it sets m_closeWhenIdle, so the idle signal later calls finishShutdown; otherwise it closes at once. Autosave and FormClose also write m_model.rows() directly. The engine changes the row (steps it, sets it checked) before it shows the alert. So at any moment while an alert is open, the model already holds the "fired and handled" state.

That ordering is the real bug. If the session is killed while a shutdown alert is waiting, the saved file already says the reminder was dealt with, though the user never saw it. Because everything starts only at the final end, there is no room to let the user answer, and no way to cancel. Two booleans also cannot describe the stages an end now passes through. So I am replacing m_closeWhenIdle and m_sessionEnding with one Ending state: None, Scanning, Scanned, Closing. The idle handler then picks shutdownScanFinished or finishShutdown from that state.

A new queryEndSession starts the scan in the Scanning state. It tells the engine setEnding(true), so no date-and-time or paused re-alerts start, and it saves first. When the engine goes idle, the state moves to Scanned, the hold is cleared, the files are written again and shutdownScanDone is emitted. The platform side can then answer the session manager. A repeated query while Scanned just emits the signal again. ShowAlert asks the session seam to holdEnd(text) while Scanning or Closing, so the user is told why the end waits. finishShutdown clears that hold. endSessionCancelled goes back to None. It drops only the queued shutdown alerts, leaves an alert that already shows, clears ending in the engine and replans m_wake.

For saving, I do not want to keep patching the model. Instead, ShowAlert and showAlert return whether the dialog was accepted. The engine keeps the row as it was before the fire, and its rowsToSave substitutes that row while the alert is open. If the alert is dismissed unanswered, the engine restores the row. So saveRows, FormClose and autosave all write m_engine.rowsToSave(). When the alert closes, the engine emits rowsToSaveChanged, and I arm the autosave timer on it just as for contentChanged.

WMEndSession now has to handle each state. In Closing it does nothing. In Scanned it closes at once. In Scanning it moves to Closing and drops everything still queued. It then rejects a visible alert dialog, so that row counts as not done, and closes only if the engine is no longer busy; otherwise the idle path finishes. In None it keeps the old path: setEnding, save, scan, then close unless busy. Any save failure is reported on stderr and never blocks the end. Because FormClose tests for a non-None Ending, it stays non-interactive in every ending state.

Tests should fix several things. An unanswered alert restores the row, whether it fired for a date, came back from a pause, or came from the shutdown scan, and rowsToSave shows the pre-fire row while the alert is open. Once ending is set, no date-time or pause alerts start, but system scans still show. A row that falls due during an open alert does not fire once ending is set. dropQueued with a flag removes only that kind. An alert that was paused and then answered stays done and is saved once answered.